The global handle adapter has four near-identical routines for registering and unregistering its mouse and key handlers with the global handle system. Each repeats the same null-system check, id bookkeeping and clearing, so a fix to one is easily missed in the others. I want this logic written once while keeping the current results. Add returns false when there is no system or the system gives id 0. Remove returns true when nothing is registered, and always clears the id. Deactivating an adapter that holds neither handler should also be a plain success that does no further work.

Today `addMouseHandler_` and `addKeyHandler_` each fetch the system through `getGlobalHandleSystem_`. They store either 0 or the id returned by `addGlobalMouseEventable` or `addGlobalKeyEventable`, and report whether the stored id is non-zero. `removeMouseHandler_` and `removeKeyHandler_` return true at once when their id is 0. Otherwise they report whether a system exists and its remove call gave back a non-null result, and they zero the id in both cases. Only the mouse remover carries the comment explaining the early return. That small drift is the kind of thing that grows when the same code lives in four places.

I'll put two function templates in an anonymous namespace inside `Tavik`, one for adding and one for removing. Each takes the system pointer, a reference to the id member, and a callable that makes the single system-specific call. The callable keeps the only real difference between mouse and key at each call site. The `!= nullptr` test on the remove result stays inside each lambda, so the shared helper only sees a bool. I'm not splitting the code with a flag or an enum of handler kinds. That would put a branch back into shared code, and the lambda form matches how the picker system is being reorganised around a shared walker.

One ordering changes. The remove helper receives the system pointer as an argument, so `getGlobalHandleSystem_` now runs before the id check instead of after it. Results are unchanged, because the id-0 path still returns true and never uses the pointer. The difference is that the player service is now looked up even when there is nothing to remove. For the common case where an adapter was never activated, I'll add an early return to `deactivateGlobalHandle` when both `m_globalKeyId` and `m_globalMouseId` are 0. It returns true without calling either remover. When only one handler is registered, the lookup still happens for both removers. That is probably harmless, but I should check that `getGlobalHandleSystem_` has no side effects and is safe to call late in teardown.

The code after the two remover calls in `deactivateGlobalHandle` also needs a look. The new early return skips it, and I need to be sure it does nothing that matters when neither handler was registered. Nothing else should need to change: the member names, the public entry points and the system interface all stay the same.

Tests should cover the following:
- With no system, each add returns false and leaves the id at 0.
- When the system returns id 0 from add, the result is false.
- Remove with id 0 returns true.
- Remove when the system returns nullptr reports false and still clears the id.
- Remove with no system at all reports false and clears the id.
- `deactivateGlobalHandle` on a never-activated adapter returns true.
- After activating only one handler, deactivation removes exactly that one and leaves both ids at 0.